The settings dialog's template-path box is an ANSI control. A path with characters outside the system code page, such as Japanese folder names, cannot be typed, shown or read back intact. The dialog should handle any character in that path, with the text kept as UTF-8 internally.

Today the dialog helpers in this header only build controls from a `char` class name and `std::string` text, through `AddDialogControl`. `ControlText` reads a control back with `GetWindowTextA`. So the template path box in `TfrmSettings` is an ANSI EDIT. Anything outside the code page is lost on the way in and out. Converting UTF-8 to the code page at the edges cannot fix that, because the control itself stores narrow text.

So I want a Unicode counterpart. It builds a wide control with the same DPI scaling and dialog font that `AddDialogControl` applies. It goes with a pair of accessors that read and write the control's text as UTF-8 through the wide-string conversions. The rest of the program keeps using `std::string`. The new control is created empty, because its text is always set afterwards through the setter.

A wide control inside an ANSI message loop would get its typed characters converted through the code page. So the dialog's modal loop must switch to `GetMessageW`, `IsDialogMessageW` and `DispatchMessageW`.

An empty box should read back as an empty string. A test should round-trip a non-Latin path through the setter and getter and get the same UTF-8 back.